When a file or a radio upload has no line that belongs to any of the editor's bands, nothing is stored. The message that follows then says too little. It shows only a count of "refused" lines. It does not say that nothing was stored or which band the lines were judged against. Lines naming channels the band does not have are counted as refused along with the rest.

The message should state that nothing was stored. It should name the band that most of the lines' frequencies go to, and split the lines naming a row into "not valid" and "no such channel".

Separately, the reader should record whether the source gave the chosen band's last channel, so callers can report it.

Today bandOfLines tallies, for each band, how many held lines belong to it and the first line that does. It picks the band with the most lines and breaks a tie on the earlier first line. When no band wins, finish() walks the held lines and bumps notRead_.refused for each one that is in an editor form (lineInAnEditorForm) or names its own row in the band its frequency points at (lineOwnRow of lineBand). That single number cannot tell a line with bad values from a line of a radio with more channels. No band is recorded, so the message cannot say which band it means or that the whole read stored nothing.

I want the no-band case to count the way the band case does. The lines should be judged in one band, producing the same refused and noSuchRow counts that readInBand gives. The band should be the one most of the frequencies go to, chosen by the same "most lines, earliest first line" rule bandOfLines uses.

Rather than copy that selection loop, I'll lift it out of bandOfLines into a small tally class in an anonymous namespace, with add(band, line) and most(). Both callers then share one tie rule. I can't just call bandOfLines here: by definition no line belongs to any band. So the tally must be fed from lineBand. That call can return something that is not a band, so I guard each add with profile_.hasBand.

Only lines that name a row should count. I'll use lineNamesRow from the line module, which replaces lineInAnEditorForm. It skips headings, blank lines, the "300" closing line and "G" lines that stay on the current row.

Each counted line is then judged with judgeLine in the chosen band, starting from row 0. NoSuchRow goes to noSuchRow. Refused goes to refused, and so does Stored. A line that would pass in the band is still no line of it, because its frequency is outside the band's limits, and nothing is stored in this path anyway.

If no line names a row of a real band, I leave the counts alone but still set notRead_.noneStored, so the message can say nothing was stored. On the normal path I record notRead_.band = band_ so the message names the band there too. That means LinesNotRead needs noneStored and band fields, and the reader's header needs the new accessor and the updated finish() description. I still want to check how the message builder uses these fields.

For the last-channel flag, readInBand sets lastRowRead_ when a Stored or Refused line's row equals the band's rows minus one. It stays set whatever lines follow. NoSuchRow and Rejected lines do not count, since they never name a real row of the band.

Tests should pin down several cases. A file whose lines all fail every band should report noneStored and the majority band, with lines past the band's rows under noSuchRow and the rest under refused. A tie between bands should go to the band with the earlier first line. The closing "300" and headings should not be counted. In the normal case, notRead_.band should equal band(). Finally, lastRowRead should become true for a refused line on the last row, stay true after later lines, and stay false when the last row is never named.